The C++ sources, this test file included, are formatted inconsistently. Trailing comments use extra padding, wrapped arguments align under the opening parenthesis, binary operators end lines instead of starting them, and lambdas and short bodies spread across lines for no reason. The code should follow one uniform layout so diffs stay small and reviews stay on substance.

The test file is functionally fine. In streamAll, the second QByteArray is aligned under the first inside the braced initializer, and a trailing comment after the fields member carries three spaces. The test that checks the reader's exception passes a one-line throwing lambda spread over three lines. Other files across the project show the same habits: operators at line ends, continuation arguments aligned to the opening paren, one-line functions written as blocks, and include lists out of order. The cause is no shared formatting rule. The fix is a tree-wide reformat with one style, and hand-fixing this file alone would let it drift again.

Nothing in this file's behaviour should change. It is whitespace and line breaking only, so the strings, the NULL handling in streamAll and the exception text "reader gave up" stay as they are. The existing tests passing unchanged is the check, and no new test is needed.